The folder that holds the user database is known only to the code that seals remembered login passwords. It finds that folder by asking the open database where its "user" file lives, and no other code can reuse that lookup. The upload worker now needs the same folder: it should keep the service's answer to a submission in a file beside user.db, so a killed process does not send the file again on the next start. The folder should be available to the rest of the program, and remembered logins should keep sealing and unsealing as they do today.

Today the anonymous `passwordCipher(DbOperation &op)` runs `PRAGMA database_list` on the operation it is given. It finds the row named "user", takes the directory of its file, and builds the cipher from `UserFolder::keyFile` of that directory, or from an empty path when no file is found. `updateLoginInfo` opens a scoped `DbOperation` just to seal, and `getDefaultLoginInfo` builds the cipher from the same operation it later uses to read `USER_LOGON`. The need is that the upload worker also needs that folder, and copying the pragma loop into it would give two lookups that could drift apart.

I am lifting the lookup into a public `KOVDataBase` member that opens its own `DbOperation`. It returns the absolute path of the user file's folder, or an empty string when the pragma fails or lists no "user" database. `passwordCipher()` then takes no argument and only turns that folder into a key file. Taking an operation as a parameter would force every caller to open one first. That is awkward for the upload worker, and it tangles the lookup with the caller's query. For the same reason, `getDefaultLoginInfo` should build the cipher before it opens its own operation, so the two operations are not open at once. The new lookup returns the first "user" row where the old loop kept the last; there should only be one, so that is fine. One case still needs a look: a user database with an empty file column. The old code fell back to an empty key path there. The new code would call `absolutePath` on an empty name, which probably yields a directory rather than an empty string.

The tests should show that a remembered password still comes back after `updateLoginInfo`. The folder returned should be the directory the tests treat as the user dir, since the upload tests look there for the kept `upload-*` files.